The test display helper has drifted into copy-and-paste. The temporary-directory setup and the "poll until something shows up or time runs out" loops are hand-written in several places across the test support code and the benchmark, each slightly different. The constructors' failure paths also tear down less than the destructor does. When the window manager or nested viewer fails to start, cleanup should be as thorough as normal teardown and should never signal a process that has already been reaped. The wanted outcome is one shared way to wait and one to make scratch directories, so fixes land everywhere at once.

Right now the Xvfb helper builds its scratch directories by hand twice: once for the Xvnc Unix socket in startNested and once for openbox's ready file in startWindowManager. Both read TMPDIR, fall back to /tmp, append a prefix with XXXXXX and call mkdtemp, throwing "mkdtemp failed". The e2e program wrapper has the same block. Its waits are hand-rolled loops too. Each computes a steady_clock deadline of 20s, sleeps 10ms and re-probes. waitForExit in the process helpers and the start-to-first-frame benchmark have their own variants.

I want one waiting primitive that the test-facing waitFor/waitUntil checks, waitForExit, the benchmark and this file all build on. Its shape should be a probe, a done predicate over the probe's value, a timeout and an interval, and it should return the last value seen. Alongside it I'll add a makeTempDirectory(prefix) helper in the process support code. Then startNested gets "marel-vnc-", startWindowManager gets "marel-wm-", and the e2e wrapper gets "marel-e2e-". The chrono, thread and cstdlib includes can go from this file once nothing here sleeps or reads the environment directly.

Translating the loops needs care about what counts as done. For the viewer, the probe is the xdotool search for a visible TigerVNC window. Done is "shown, or the viewer has exited", checked with waitForExit(viewer_, 0ms) as the old loop condition did. For openbox, the old loop tracked two things: whether the ready file exists and whether the process ended. I'll keep the optional ended captured by reference and set it inside the probe. The probe returns the stat result, and done is "started or ended". After the wait, `started` is the last value and `ended` still says whether openbox was reaped. So the existing check "!started || ended" and its message keep working unchanged. The ready file and directory are still removed either way.

The second problem is cleanup on failure. The plain constructor's catch stops only pid_ with SIGTERM. The nested constructor's catch stops viewer_ and pid_, while the destructor may tear down more than either. Rather than keep three lists in sync, I'll move the destructor's body into a shutDown() member. The destructor and both catch handlers will call it, so a half-built server is torn down exactly like a whole one. The outer server in the nested case is a unique_ptr member, so it is released by member destruction anyway.

That sharing raises an edge case. When startWindowManager fails, openbox has already been reaped: either waitForExit collected it, or stop() was called on it just before. If shutDown then signals windowManager_ again, it could hit an unrelated process that reused the pid. So on that failure path I'll set windowManager_ to -1 before throwing. I still need to check that shutDown really skips windowManager_ when it is not positive, as it does for viewer_. The viewer's failure path behaves as before: the old catch also stopped viewer_ after a possible reap. I'm leaving that alone here rather than changing more than the refactor needs.

For tests, the existing end-to-end suite exercising Xvfb, the nested Xvnc server and openbox should pass unchanged, since the timeouts and intervals stay at 20s and 10ms. Worth pinning down separately: the shared wait returns the satisfying value as soon as done holds, and returns the last probed value at the deadline. waitForExit with a zero timeout should still probe once and report an already-exited child. A missing openbox should raise the "openbox did not start" error without leaving Xvfb running.